The test fixture here builds a status window with no built-in passwords settings file, so every case first hashes both default passwords. That takes a noticeable fraction of a second per case and slows the suite. The window should start from the defaults without this cost.

Right now `Welt` sets the directories, clears `AktuellerBenutzer`, and then builds `Statusanzeigen(nullptr, nullptr, false)`. At that point `Manager_Ersatzadmin.dat` does not exist, so the status window hashes both default passwords itself. The user tests already avoid this by writing that file from the password cache. `BenutzerWelt` now offers the contents as the static `ersatzadminEinstellungen()`, which holds the installation's defaults. I can reuse it here without taking on the shared main window, because this fixture only needs the file.

So I include `BenutzerWelt.h` and write `BenutzerWelt::System() + "Manager_Ersatzadmin.dat"` through `TestUmgebung::DateiSchreiben`. It has to go after `VerzeichnisseSetzen()`, so the system directory is in place, and before the status window is built. The file holds the same defaults the window would compute, so behaviour should not change. I still need to check whether any case in this file relies on the file being absent, for example one that looks at how the defaults get created. The existing cases should pass unchanged.